The SDS archive merge reports its failures in a shape of its own, separate from the failure every other part of the program uses. The miniSEED writer then has to translate it by hand: add the "cannot " prefix, choose the cause text (a strerror, or "damaged miniSEED record" when there is no errno), print the exit line and the cause line itself, and only then throw. The merge should hand back the program's ordinary failure, already complete with the write-error code, so an archive failure is reported the same way as any other, with the same wording as today.

Every fallible step of the merge now returns an optional SdsFailure: a bare verb ("open", "lock", "write", "create a temporary beside", the publish step, a scan problem's own text), a final path, and an errno. That covers indexing the inputs, opening sources, reading the old day file, writing the cuts, and creating, locking and publishing the day file. None of it knows the exit code or the cause text. MseedWriter::archive fills that in. It writes exit_message(ExitCode::write_error, path) to stdout and flushes. It builds a Failure with "cannot " + what and final_name(path). It picks strerror or "damaged miniSEED record" as the cause, prints failure_line to stderr, and throws. So reporting is split between the archive and its one caller, and it does not go through the shared path that the rest of the program is moving to, where a Failure carries its console message and cause and is printed once.

The fix is to have the archive return the shared Failure directly. I don't want to repeat the full constructor at a dozen return sites, so I'll put one small helper in the anonymous namespace that takes the verb, path and errno. It builds Failure(ExitCode::write_error, "cannot " + what, path, error, cause). The cause is "damaged miniSEED record" when error is 0 and empty otherwise, which keeps the old rule that the caller applied. Each `return SdsFailure{...}` then becomes a call to the helper with the same three arguments. The verbs and paths stay the same, so the text the user sees does not change. One alternative is to keep SdsFailure and convert it in one spot in archive. That leaves two types that describe the same thing, and the header comment that lists the verbs would still sit on a private struct. Moving that description onto merge_into_sds itself, together with the code (22) it fails with, documents the contract where callers look for it.

The header then drops its struct, includes common/failure.h, and changes the declared return type. The caller becomes simpler but keeps its two special points. The EINTR check still reads error_number, so a stop request during a merge still goes to shut_down(ExitCode::aborted) before anything is printed. The console line must still name the path as the archive gave it, while the thrown failure carries final_name of that path. So I set message from exit_message first and overwrite path after, then throw the failure. The printing is no longer done here. I expect whatever catches the thrown Failure to print message to stdout and then failure_line to stderr, in that order. That needs a check, because if the handler doesn't print message, the exit line disappears.

On edge cases: the scan problems pass through their own error_number. A damaged record is described as EBADMSG in the header. Whether the scanners ever hand back 0 still needs a look, but the helper covers both. The read_old open that fails with ENOENT must still return nullopt and not a failure, and that ternary now wraps the helper's result in std::optional. Unusable SEED codes keep EINVAL, so they get strerror text and not the damaged-record cause.

There may be other callers of merge_into_sds, or code that names SdsFailure, such as tools or tests. They have to move to Failure too, and a search will find them.

Tests should pin the output of an archive failure. One case is an unwritable root: the exit line on stdout, then "cannot create directory" with the directory path and the strerror cause on stderr, and exit code 22. A corrupt input should give "cannot decode the record at byte N of" with the input path. A stop during a merge should still end with the aborted code and no error lines.